The in-process load benchmark states a fixed throughput target of 2 million triangles per second, a figure that depends on the host. Its timing also hides part of the work. It reports only wall time, yet the load spreads its passes over several threads. Readers need to see the CPU time spent across all of the process's threads. They also need it stated that start-up and exit are left out, with whole-process timing left to the process benchmark.

Today load_model runs load_3ds on bunny_69k.3ds and ogre_124k.3ds. It reports milliseconds with UseRealTime, so only wall time means anything. The load shares its passes out over the cores, and a second core touches the arrays' pages while the file is parsed. Google Benchmark's default CPU time is the calling thread's alone, so it misses the work of the other threads. I add MeasureProcessCPUTime to both captures so the CPU column covers every thread of the process, and I keep UseRealTime so wall time still drives the figures. Comparing the two then shows how much parallel work the load does.

I also drop the 2-million-triangles-per-second target from the header, since an absolute rate only holds on one host. The header should say the figures are in-process and leave out start-up and exit. The comment above the captures should point to brickcast_process_bench, which times the whole process against the floor program. That bench's header now speaks of ratios to the floor, and these comments should agree with it. No test pins any of this. The check is that both cases still register and report process CPU time next to real time.